The frame fingerprint sometimes stays unchanged after an element's render cache is freed and rebuilt. The new cache often sits at the old one's address, so a stale frame can be reused. Each cache needs a stable identity that a reused address cannot fake.

Right now frame_fingerprint folds in e->deco.cache.get(), the raw pointer of the RenderCache. When a cache is emptied and a new one is made, the allocator often returns the same block. The fingerprint then matches the previous frame even though the toolkit resources were rebuilt, so a frame that should be redrawn can be treated as unchanged. I want an identity that differs for every RenderCache ever built. The base class should hand one out, so that every GUI subclass gets it without doing anything.

A static atomic counter that is incremented once per construction gives each cache a monotonic 64-bit serial. Caches may be made off the GUI thread, which is why the counter is atomic. The counter starts at 0 and is pre-incremented, so no real serial is ever 0. That lets the fingerprint fold 0 for a missing cache, and the two cases cannot collide.

One edge case I still need to check is copying. A copied cache would keep the source's serial, which is fine if caches are never copied, but I should look for any copies.

A test should build a cache, free it, build another that may reuse the address, and check that the fingerprint changes. It should also check that an element with no cache gives a stable value.